Reading a path that is a FIFO hangs until some writer appears. A character device such as an endless stream makes the read run forever. We only ever mean to read regular files, so anything else should be refused at once.

Writing to a path that is a symbolic link replaces the link with a plain file. The file it pointed to should be updated instead, and the link should stay.

When a write fails, the caller only gets false. It should be able to learn the system error and which file it concerned, so the message shown to users is useful.

Today ReadWholeFile opens with only O_RDONLY and O_CLOEXEC, then reads 64 KiB chunks until end of file. A FIFO blocks inside open, and a device that never reports end of file makes the loop grow forever. I will open with O_NONBLOCK and O_NOCTTY so the open cannot wait, then fstat the descriptor and refuse anything that is not S_ISREG. A folder gets EISDIR and everything else gets EINVAL. A stat before the open would look simpler, but the path could change between the two calls, and checking the descriptor itself avoids that. For a regular file, reads never wait, so I clear O_NONBLOCK again. That helper also serves code that reads through stdio, and probably a size query. Those callers still need a look.

Reading is then bounded by the size taken at open time. A file that grows while it is read yields only its opening size, and one that shrinks stops at end of file. The buffer allocation is wrapped in a try block, so an absurd size returns nothing instead of throwing.

For writes, rename over a link replaces the link itself. I could resolve the path with realpath, but that fails when the final target does not exist yet. Instead I walk the chain with lstat and readlink, up to kMaxLinks steps. Relative targets resolve against the link's own folder, and a chain that never ends gives ELOOP. The temporary file must go in the resolved target's folder, so the rename stays within one directory. Failures fill an optional error with errno and the path, plus a separate code for a target that exists but is not a regular file.

Tests should pin down several cases: a FIFO read returns nothing without hanging, a folder is refused, writing through absolute and relative links keeps the link and changes the target, a link loop reports ELOOP, and the reason text is set when a write fails.